The solver does not handle a spirit shut off from its cage by a transporter. In a level like "#R dA #" above "#>  1%#", the player has to ride transporter 1 so the spirit can walk on into the cage, and the solver should find that solution. More generally, it should know which cells the player can clear that touch a spirit's way, since clearing them can change where the spirit goes.

The spirit walks a fixed way. Anything the player removes along that way, or beside it, can change where the spirit goes, including whether it reaches the cage. That matters to the solver's search. I expect the solver does not treat these cells as significant today, probably so it can prune or merge states, and so it misses that riding the transporter frees the spirit. I plan to add a function, SpiritWayBlockers(world), that returns the set of CellPositions the player can clear next to or on a spirit's way, and to have the solver take those cells into account. The exact way it uses them still needs a look. A narrower fix that only handles transporters would break again the next time a rock or key beside the way matters.

The edge cases are these. Cells nobody can clear, like a skull, must not count. Cells next to the blocker are not next to the way, so the diamond below transporter 1 at (10, 8) is left out. The transporter that blocks the way does count. A unit test built with MapFixture pins down the exact set: the diamond above at (8, 6), the key at (7, 8), the rock at (8, 8) and the transporter at (10, 7). The skull at (9, 8) is excluded. I also want the full level as a WinnableCases entry, so that end to end the solver finds the ride that lets the spirit into its cage.